The payment-line reader has two separate ways of stripping commas from text. One is a public RemoveCommas that builds a new heap string and is exported from the header. The other is a private stack-based helper that the amount parser actually uses. Keeping both means duplicated logic and a public function that nothing outside the reader should need. I want one comma-stripping routine, private to the reader, still used to parse the amount column.

Right now readPaymentLine passes columns(line, 82, 16) through AmountDigits, a small class that copies up to 16 characters into a std::array, skipping commas, and then hands its view() to parseMoneyText. Separately, RemoveCommas(QStringView) is declared in the header and defined in namespace kn. It reserves a QString and appends every non-comma character, so it allocates and has no length limit. The two do the same job. The documented behaviour, "1,234,567.00" gives "1234567.00", belongs with the one the parser really uses. I plan to rename AmountDigits to CommaFreeField, since nothing about it is specific to amounts. I will move RemoveCommas into the anonymous namespace as a thin named wrapper that returns that field, and call it from readPaymentLine. I will also drop the declaration and its comment from the header.

The catch is the narrower contract. The new RemoveCommas only looks at the first 16 characters of its input, because the constructor takes field.left(units_.size()), and it returns a field object instead of a QString. That is fine for the 16-wide amount column. But any other caller of the old exported function would either fail to compile or lose the tail of longer text, so I still need to search the project for uses before taking it out of the header. The error path still formats the raw columns, so messages keep the original commas. A test should check that a comma-grouped amount such as "1,234,567.00" in columns 82-97 parses with the expected decimal separator. It should also check that a field with no commas passes through unchanged, and that the existing exception detail still quotes the untouched column text.